The renewal tests for the printed list overlap with the explanation tests that already check each renewal rule one by one (Explication.RenouvellementAccordSuivantRegleParRegle). Two separate renewal tests — one on the start day, one on mark "O", organism not "P", or closed status — assert the same rules again through the print path. I want the print suite to keep only what is specific to printing, so one rule change doesn't break two places, and readers should be pointed to where each rule is covered.

Today the Renouvellement suite has three tests that run Imprimes on lists of Aide/Suivant. The first says a following agreement that starts the next day renews but one that starts the day after does not. The second checks that mark "O", codes "003" and "002" each stop renewal, and that a D0001 case with a "003" then a normal successor keeps searching. The third covers the stop at the first gap, but not on a missing "001". The per-rule checks probably repeat what the Explication test for each rule already asserts, so I drop the first two and leave a comment naming Explication.RenouvellementAccordSuivantRegleParRegle.

One scenario is not just a single rule: D0001 shows that a successor that does not count does not end the search. That is about how the search moves forward, so I move it into the search-stop test and don't delete it. Its expected output still leaves D0001 out, so the expected result stays Lignes{"A0001"}. I still need to check that the Explication test really covers the start-day, mark, organism and closed cases. If any is missing, it has to be added there before these go. Imprimes, Aide, Suivant and AccordDeMai stay unchanged.